The C header for quadratic expressions does not say who owns the handles returned by the term-variable getters, the linear-part getter, or the free-copy function. Callers can't tell whether they must release these objects or whether the expression keeps them, so leaks or double frees are likely. The header should state ownership clearly for each of these returners.

The header declares functions that return pointers: QuadExpression_GetTermVariable1 and QuadExpression_GetTermVariable2 return VelquoraVariable pointers, QuadExpression_GetLinearPart returns a VelquoraLinearExpression, and QuadExpression_CreateFreeCopy returns a new VelquoraQuadExpression. Only GetLinearPart carries any comment, and it says the handle is a live view rather than a copy. It does not say whether the caller has to release it. In a C API built on release functions such as QuadExpression_Release, leaving ownership unstated is exactly what leads to leaks or premature frees. I'll add short comments saying each of these returns a new handle owned by the caller.

I'll place one comment above the term-variable getters so it covers the variable-returning ones. The index getters return plain ints, so ownership doesn't apply to them. I'll reword the GetLinearPart comment to keep the live-view note and add caller ownership, and note that CreateFreeCopy copies the terms. Whether the implementations really allocate fresh wrappers each call still needs a check, along with whether the release functions exist for each handle type. A test should call each getter, release the result, and confirm the parent expression stays usable afterward.